The prorrateo dialog tests carry a small helper, an `Accion` enum with an `actuar` dispatcher. It covers accepting, pressing F4, cancelling and pressing Escape, yet the test shown only ever accepts through it. That indirection hides what the test actually does. The wanted outcome is tests that state plainly which control they press, with no unused scaffolding left over.

In the fixture, `actuar(Form&, Accion)` switches over four ways of closing the dialog. Aceptar and Cancelar click the `cmdAceptar` or `cmdCancelar` button. F4 and Escape send a keystroke. In the test that checks every opening starts on the first basis with the focus in the amount, the dialog is closed with `actuar(d, Accion::Aceptar)`. That call only hides a single click on `cmdAceptar`. I will check the rest of the file for other callers before removing anything. If `Aceptar` is the only case still used, the enum and the dispatcher are dead weight, and they hint at F4, Cancelar and Escape coverage that the tests no longer give.

My plan is to delete `Accion` and `actuar` and write the click on `cmdAceptar` directly in that test. This keeps the test's meaning the same: the user types 900, picks `Option3`, accepts, and the next opening must show `Option1` selected again. I'm not replacing the helper with a one-case wrapper. The direct `get<Button>` call reads just as clearly. The `escribir` helper stays, because it still bundles focus, select-all and typing. If key-based or cancel closings need coverage later, those tests can press the control themselves.